The BMP fuzzer only checks the whole-image decode. The row-by-row BMP decoding path goes unfuzzed, so it could drift from the full decode without anyone noticing. For any file that path accepts, the fuzzer should confirm that streaming the rows gives the same picture as decoding the whole image.

Today the BMP fuzz target decodes the bytes into an Image. On success it aborts if the info's width or height disagree with the image, or if the pixel buffer isn't width × height × 4. That is its only check. A row-streaming decoder now sits beside DecodeBmp. It shares the header, palette and plausibility reading with DecodeBmp. It hands rows top to bottom to a sink, and it fills rows past the file's end with transparent pixels. Nothing fuzzes it, so a gap between the two paths, such as a row-order mistake for bottom-up files or a different handling of truncation, would go unnoticed.

I'll follow the pattern used for the GIF, TIFF and PNG fuzzers. I'll include the shared streamed_rows helper. Inside the existing success branch, after the size checks, I'll call CheckStreamedRows, but only when BmpRowsStream accepts the bytes. Run-length files are declined, because their codes run bottom to top and skip about. The check should pin down that streamed rows match the decoded image byte for byte, including the transparent rows of a truncated file. It should also pin down that the rows decode succeeds whenever the full decode does.